Today a transfer to or from the device cannot be stopped once it starts. Every failure also comes back as the same generic "connection failure", even when the real cause is a missing, empty or truncated file on this computer. Worse, a song download that is interrupted part-way can leave the device's header naming songs whose data never arrived. I want song downloads and table reads to be stoppable, local file errors reported with their actual system error, and a song image written so that the device stays consistent at every moment.

Right now `writeFileToStorage` and `readStorageToFile` return 0 or -1 and nothing more. For a write, -1 covers five cases: the file will not open, the file is empty, the file yields fewer bytes than its size, the block size is 0, or a block fails to program. `writeWorker` turns any failure during the write into WM_WRITE_FAILED 0, which the UI shows as a connection failure. A missing file and an unplugged device therefore look the same to the user. The short-file case is also wrong. The existing test shows two blocks programmed for a file that shrank: the full 4096 and then whatever bytes were left. So a partial block goes into the erased range.

The consistency problem comes from the write order. The image is the 8480-byte header followed by the songs' data. Written front to back, the header goes first, so for most of the transfer the device has a signature and song count pointing at data that is not there yet. Once stopping is possible this becomes a real risk, because the user can end a write part-way. I plan a separate `writeImageToStorage` that writes the data region first: image bytes from 8480 on, to storage from 0x6120. It then writes the header's blocks from last to first, so the block holding the signature and song count is the final write. Until that point the erased header names no songs. I could keep one sequential writer and hope nothing is interrupted, but that fails exactly in the case I am adding.

For stopping I will pass an optional `const std::atomic<bool>*` that defaults to null. It is checked before each block, and a new result, kDeviceStopped, reports it. The song-image worker checks `shared->stopRequested` before the erase as well as between blocks. It reports WM_JOB_STOPPED kStoppedWrite with lParam 0 when nothing was erased and lParam 1 when the erase already happened, so the UI can tell the user whether the device's songs are gone. A firmware write and its read-back pass no stop pointer. A half-written firmware is worse than waiting, so it never stops.

For errors I will add a small `TransferError` that carries errno, plus a kDeviceLocalFileFailed result. When the system gives no error number, such as a file ending sooner than its size said, I use EIO so the UI always has something to show. An empty file also needs a non-zero error. The worker posts WM_WRITE_FAILED 2 with the errno in lParam. Block-size 0 and a failed program still count as connection failures. The read worker and the firmware read-back also need to post the errno when a local file fails, and the read worker needs to post WM_JOB_STOPPED kStoppedRead when stopped.

Edge cases to handle. The file size taken at open bounds the whole transfer, since the erased range was sized from it. Sizes beyond 32 bits must be rejected. Each piece is read completely before it is programmed, so a short read never sends a partial block. Seeking is needed because the header pieces are out of order.

Tests should check the following:
- A missing file gives kDeviceLocalFileFailed with ENOENT.
- An empty file gives kDeviceLocalFileFailed with a non-zero error.
- A file that shrinks gives EIO, and only one block is programmed.
- The image's program order ends with the header's first block.
- A set stop flag yields kDeviceStopped before the next block.